The status bar's firmware panel shows "0.0.0.0" whenever the active page's device isn't connected, which looks like a real version. When no wheel base is connected, or no chosen shifter is plugged in, the panel should say "Not connected", so users can tell a missing device from a reported version.

Once a second, AppCtlTimer fills the firmware panel from the active page. It uses wheelBase_->FirmwareVersion() on wheel base pages and shifters_->FirmwareVersion() on the shifter page. Both getters hold "0.0.0.0" until the device reports its version, and the wheel base's goes back to that once the device is gone. So the panel shows the same zeros for "not connected" as for "not yet read". I don't want to change FirmwareVersion() itself, because other code and tests compare it against "0.0.0.0" to tell whether a version has come in. Instead I'll give each device class a display getter, FirmwareText(). The wheel base returns the version when found_ is set and NotConnectedText() otherwise. The shifter side returns the version only when Presence() is ShifterPresence::Chosen. The timer then calls these.

The fallback for other pages stays "0.0.0.0". A connected device that hasn't answered yet still shows zeros, which is fine. I'd probably want a test that pins down the panel text before connecting, while connected, and after an unplug, for both the wheel base and the shifter pages.